The main-window layout code still checks the Layout setting against the bare numbers 1 and 2 to decide between the left-top and left-bottom layouts. The check should read by the layout names the setting already defines, so readers don't have to decode magic numbers. The check should also be written once so the places that test it cannot drift apart. Behaviour must stay exactly the same.

In this file, central_column_left returns 0 unless the layout is 1 or 2. compute_mw_layout then calls lay_out_left_top for 1 and lay_out_left_bottom for 2. The header already has mw_layout_choice with layout_left_top = 1 and layout_left_bottom = 2, and it says any other value lays out as embedded. So these literals are just those enumerators with no names. The same "is it one of the two left layouts" question is asked in the panel set's dock-state code too. That is why a single constexpr is_left_layout(int) predicate in the header suits better than spelling out both comparisons at every call site.

I'll use is_left_layout in central_column_left. I'll keep the two explicit branches in compute_mw_layout, now comparing against layout_left_top and layout_left_bottom, because each one picks a different routine. The predicate takes an int, so out-of-range setting values still count as embedded, as before. A test should pin that 0, 1, 2 and some stray value such as 3 or -1 give the same column_left and panel placement as before.